The text import window lets a user pick a Talvesk settlement file and read it straight into the database. There is no way to see beforehand what the file holds or what reading it would do. A mistaken or malformed file is only found out after its records are written. Users want to look before committing. They want the first lines of the file shown with the values each would store and what would happen to each line. They also want a whole-file estimate of good and abnormal records, and how many would be new or updates. Getting this estimate must not write anything or touch ErrLog.txt.

Right now the text import window has three buttons: choose, read, and close. Choosing a file shows its path in currentFileLabel and enables the read button. Read runs the import right away inside a BusyScope, with a ProgressPacer driving progress. Close rejects the dialog unless it is busy. Nothing lets the user look at the file before it is written, so the only feedback comes after the fact.

The import interface is gaining what a preview needs. TextImport now has shownFields() for the column names and dryRun() for a copy that stores nothing and leaves ErrLog.txt alone. TextImportCounts carries inserted and updated counts. The observer gets a lineShown hook that yields a db::ShownRow per record. The Excel import window is getting the same feature in parallel, so I'll mirror its shape: a preview button, a hidden PreviewPanel under the buttons, and a BackgroundJob for counting. The dialog's fixed 480 by 200 size grows to at least 820 wide by 540 tall when the panel first appears, and the window is re-placed on screen.

The preview has two parts, and they behave differently. The sample rows come from previewLines on the UI thread, under a BusyScope with no buttons listed. That call is limited, so blocking is acceptable. Any platform::Error goes to a critical message and leaves the panel as it was. The whole-file count could take long, so it runs a dry run on the background job. The panel shows the counting text meanwhile. The worker captures only the dryRun pointer, the path and a shared Outcome struct, never `this`. The finish callback runs back on the window and writes either the applied, abnormal, inserted and updated figures plus db::kDryRunDone, or a failure string. It then emits previewCounted so a test can wait on it. Cancelling works by throwing a local Stopped type from lineDone when the stop flag is set, then swallowing it. I prefer that to adding a cancel path to the import interface.

The delicate part is the interplay with the database. The dry run holds the database for writing until it ends. So onReadClicked must stop the counting job before the real import begins, and if the panel is visible, mark its counts as stale. Stopping also has to happen when a new file is chosen (along with clearing the panel), on close before reject, and at the start of each new preview so two dry runs never overlap. The preview button joins the read BusyScope's disabled set. It starts disabled and is enabled together with read once a file is chosen. A preview with an empty path just returns.

Beyond this window, the header needs the new slots, members and the previewCounted signal. Each concrete TextImport needs shownFields and dryRun, and previewLines and TextPreview have to exist. I still need to check that BackgroundJob::stop really waits for the worker to finish before returning. The read path depends on that to have the database free.

Tests should cover these points. Previewing a sample file fills the rows and, after previewCounted, shows the right counts while the database stays unchanged and no ErrLog.txt is written. Reading during a count stops the count, the import succeeds, and the panel shows the stale text. Choosing another file clears the panel. A failing preview reports the error without showing the panel. Closing mid-count doesn't hang or crash.